Large remeshes run short on memory. The reference surface's ray-query structure is held for the whole run alongside the working mesh, and its footprint adds to the peak. That cost should drop, without giving up the robust handling of vertices that land exactly on reference edges and without a noticeable slowdown in queries.

Right now the RefSurface constructor creates an Embree scene and sets only RTC_SCENE_FLAG_ROBUST. That flag is there because projected vertices often fall exactly on reference edges and need watertight traversal. The scene is built over the shared vertex and triangle buffers and then kept next to the working mesh while the remesh runs. On large inputs its acceleration structure is a meaningful part of peak memory. Embree has a compact mode that uses a smaller BVH layout in exchange for somewhat slower traversal. For our query load that trade seems worth making. I'll OR RTC_SCENE_FLAG_COMPACT into the existing flag and cast the result to RTCSceneFlags, because the bitwise OR produces an integer. ROBUST has to stay set. Dropping it to save memory would bring back missed hits on edges.

Other changes are possible, such as building the BVH with a lower-quality setting or rebuilding the scene on demand. They touch more code and change how queries behave, while a single flag keeps the geometry and buffer setup exactly as it is. Elsewhere I'm also handing freed pages back to the OS after mesh compaction, which goes at the same peak from the other side. A test should confirm that query results are unchanged, including hits on edges and vertices. Memory and timing are worth checking on a large mesh by hand.